After a state restore in a room with the ball shooter, a ball that had already landed on the spring no longer acts as it does in a freshly loaded room. Its arrival does not play again, and it never settles on the spring. A restore should leave the shooter exactly as a room that was loaded and then restored would be.

When the ball's arrival track finishes, OnEffectorTrackFinished deactivates the ball's default, clears mBall->mEffector and sets mState to kOnSpring. The effector belongs to the room, and once the shooter clears the ball's pointer the ball no longer holds it. So if play goes past the landing and a restore then runs in place, the ball has no arrival effector left. A freshly loaded room would replay the arrival and land the ball on the spring. This one cannot. The fix is to remember the effector as loaded and hand it back when restoring.

I'll capture it in OnSpaceShow, right where mBall is resolved, in a non-owning field, mBallEffector. Then I'll override EndRunForRestore, the same hook the weight system and conjunct weight objects use to reset what their records don't hold, and put it back there. I only reassign when the ball exists, currently has no effector, and one was captured, so a ball still mid-arrival keeps its own. A test should land the ball, restore, and check that the arrival replays and mState ends at kOnSpring.